When the window picker opens again, every window should still show the thumbnail it already had, even when a new screenshot cannot be taken (for example, the window has become hidden or capture stops working). Today nothing pins this down. A picker full of blank cells on reopening makes windows hard to tell apart, so the last good thumbnails should stay visible.

The fake desktop in this test always hands back a dark green image for any window that matches the expected pid and wmClass. So the existing picker test only ever sees captures that succeed. It never shows what a cell displays when the list comes back but the capture returns an empty result. I want a switch on FakeDesktop, failCaptures, defaulting to false. When set, the capture path returns empty after the window lookup, just as a real failed grab would. I set it under desktop.mutex, because the provider and capture run off the test thread.

The test extends the existing layout case instead of building a new one, because that case already waits until all seven thumbnails are loaded, including the last cell's. After that I turn captures off, call picker.refresh(), and wait for windows() to report seven again. Then I check straight away that every cell's thumbnailView pixmap is non-null, tagging each failure with its index. The check must happen right after the list returns, with no wait for new captures, since none can arrive. That pins down that the picker keeps the earlier thumbnails rather than clearing cells on refresh. The picker itself still needs a look to confirm it reuses them by window id.